When a chart is read in and its year is too long for the date text, the chart is accepted without any complaint. That date can never be cast or written back correctly. Such a year should be reported as a problem, just like other bad fields.

In TakeChart, the date d is parsed and problems are noted against `bad` when it is present. Then c.SetDate stores FormatDateText(d, dateOrder). The date text is read to 13 characters, so an overlong year probably gets cut or distorted in formatting while d still holds the full value. Nothing checks for this, and the chart silently carries a date that differs from what was read. The simplest check that catches it, without rebuilding the width rules, is a round trip. I parse c.Date() back with ParseDateText using the same dateOrder and note a problem if it fails or no longer equals d.

I only do this when `bad` is set, matching the other validation in the function. The note goes against yearLine with "This year does not exist in any calendar". Round-tripping also catches any other formatting loss, not only long years, which I think is acceptable. I still need to confirm that the date type has operator== as used here. A test should feed a chart with a year long enough to overflow the date text and expect that note on the year's line. Ordinary years should produce no note.